Several dialog test fixtures each repeat the same setup: a data folder, a temporary files folder, a running set of windows, references to the recorded services and windows, and a Form() accessor for the jump form. Every copy has to be kept in step by hand. The test fixtures should get this shared setup from one place, with each fixture stating only what differs, such as which folder it starts in.

Right now the SaveDialog fixture derives from the plain gtest Test class and builds its own environment. It holds a DataFolder, a QTemporaryDir for files, and a RunningWindows built from the data folder and the temp path with a trailing slash. It keeps references recorded_ and windows_ into that RunningWindows, and it has a Form() accessor and an InFiles helper. SourceDialogs repeats almost exactly the same members and the same Form() accessor. Both fixtures need the same thing: windows running over a temporary files folder. So I will move that shared state into a common base, a WindowsTest, and take a starting location in its constructor. Both of these fixtures pass StartIn::Files.

The base has to supply windows_, recorded_, Form() and probably an InFiles-style helper, because the test bodies still use those names. It also needs to build its members in the same order as before, so that RunningWindows sees a live data folder and temp directory. Save(), Open(), Answers(), picture_ and the SetUp/TearDown in SourceDialogs stay in the fixtures. Other fixtures that copy this pattern probably need the same move, which I still need to check. The existing tests should pass without edits. That shows the base gives them the same environment.